In multiplayer, quest listeners that depend on what a spawn proxy creates only work on the deciding machine. When a proxy spawns objects there, the other machines are never told which objects it made. They only log a seam note, and their quest actions tied to that proxy stay unbound. The deciding machine should tell every player, including players who join later, which objects each proxy made. Each machine should then bind the listeners registered under that proxy's name.

Right now OnGenericEntityInitialUpdate, running on the server or in single player, checks whether the entity is a Proxy with a string walk over the RTTI chain (ObjectIsA). It then only calls ReportSeam. On the receiving side, a ProxySpawned message also only reports a seam. The _Net handler takes the proxy name as a separate string argument that nothing can supply. I'll have the deciding machine build a QuestNetMsg_ProxySpawn from the proxy's primary and accessory objects. The proxy is named by its NetworkIndexTable index, because only names that every machine loaded alike can travel. The message is broadcast to target 0 and kept in mProxySpawns so that SendProxySpawnList can replay it to late joiners. A proxy that the level didn't place has no index. For those I log, only when networking is on, and skip the send.

The receiver resolves the index back to a name inside the _Net handler, so that handler takes only the message. An unknown index is logged and then dropped. I look the proxy up again after each listener runs, with the typed GetObject<Proxy>, because a listener may have ended the proxy. I also need the header to declare SendProxySpawn, forward-declare Proxy, and expose GetProxySpawns for tests.

The test should pin down that exactly one spawn is kept and carries the right index and objects. Messages received for the target index or the source index should bind the right action list. An unknown index should bind nothing and log once.